The fake process table in the ProcessInventoryReader tests carries more conditional handling than it needs. Its optional hook before each task lookup has to be checked on every call and cleared again by hand. One refusal test also changes the effective user, then has to undo both the hook and the user before it can go on to the clock check. This makes the fake and that test harder to read than the behaviour they exercise. I want the fake to read as straight-line code and the refusal cases ordered so that no state has to be restored, with every refusal still covered.

Today `beforeTask` is an empty `std::function`, so `taskAllInfo` has to test it before calling it. `bsdInfo` and `taskAllInfo` copy the scripted record only inside an `if` on the lookup. `usageInfo` starts from -1 and uses `std::tie` inside an `if` when a queued sample exists. The observable behaviour is simple. A known pid's record is copied out and an unknown one leaves the caller's struct alone. A usage queue yields one result per call and then -1. I can express each of these as a single assignment with a conditional expression: assign `info` to itself when nothing is scripted, and build the usage pair as `(-1, info)` when the queue is empty. The `if` stays only around `pop_front`. Giving `beforeTask` a no-op lambda as its default removes the null check, and no test ever needs to clear it.

The clearing exists only because of the ordering in `RefusesAFailedOrMalformedListAndASnapshotThatFail…`. The euid-changing hook runs first, so it must be reset to `nullptr` and `euid` put back to `kFakeUid` before the NaN clock case. If I run the NaN clock case first, then restore `clock.now` and install the euid hook last, nothing needs undoing. This is a `TEST_F`, so the leftover hook and changed euid probably die with the fixture. I still need to confirm the restored value of 50.0 is what the fixture's clock normally holds. Otherwise the last read could fail for the wrong reason.

Each refusal must fail for exactly one cause. The NaN read now runs with the default hook and the original euid, as before. The euid read runs with a sane clock, so only the changed effective user should reject it. Before finishing I will check that no other test in the file still assigns `nullptr` to `beforeTask`. Calling an empty `std::function` would throw.